Reading dates from narrow text columns (CHAR, CHARZ, VARCHAR) always goes through UTF-16 text, even when the value is plain ASCII. That round trip is wasted work on a common path. Narrow sources should be parsed directly when possible. Any other value, and error reporting, should keep today's results.

Today CheckColumn sets st->readText from the layout's text conversion, and ReadTextual always reads the source into UTF-16 units before parsing. For CHAR, CHARZ and VARCHAR layouts this is a needless conversion. In CheckColumn I will detect a narrow layout with a small helper, IsNarrowLayout. When VRAXCnv_SetupNarrow succeeds, I will store its toWork as st->readNarrow; otherwise it stays null and nothing changes. I chose to add a fast path beside readText rather than replace it. The UTF-16 read still produces the error code and the text for the error, so failures behave as before.

Other code has to change too. AgeState needs the readNarrow field, and ReadTextual tries the narrow read first and falls back when it fails, including for overlong values. Tests should cover ASCII dates in each narrow type, trailing-padded CHAR columns, failing conversions, and invalid dates whose error text must match the UTF-16 path.